The network serial line stalls and misbehaves under a few conditions. A server that sends without pause keeps the line's state locked and the event thread busy for as long as it keeps sending. A write blocks the caller, and with it the event loop, until the printer acknowledges everything or the time-out passes, even while the printer is busy or the server has asked to suspend. A server that keeps asking for negotiation answers but never reads makes the line buffer them without limit. A write whose bytes are lost to a hang-up before acknowledgement still reports success. All of these should be handled sensibly instead.

Today takeIn() takes stateMutex_ once and calls recv() in a loop until EAGAIN or a hang-up, decoding or queuing each 4 KB piece inside that one lock. If the server sends faster than we read, the loop never ends: the event thread stays inside it and every caller that needs the state waits. Write() holds sendMutex_ for its whole length. It pushes the owed telnet first, then the data, then calls drain(). drain() asks SIOCOUTQ and sleeps in poll() with growing steps until the queue is empty or the deadline passes. The thread that writes, usually the GUI, sits there with nothing else running.

For input, I want a bound per call, not a rework of who reads. takeIn() takes at most piecesPerTake pieces. It locks a new receiveMutex_ around each recv so that two readers keep the byte order, and it locks stateMutex_ only for the piece in hand. It returns false when it stopped with bytes still in the socket. The event thread keeps that as moreToTake_ and polls again with a zero timeout rather than blocking, so a flood is taken in turns while others can get at the state in between. A zero-length read or a hard error still means hang-up. The reply to negotiation keeps its rule: it goes at once only if no write holds sendMutex_.

For output, I am splitting Write() into writeWithin(), pushSome() and drain(). writeWithin() and drain() wait through NetworkWait::until, so the event loop runs while the socket takes nothing. pushSome() holds sendMutex_ only for one turn. It sends what is owed first and sends data only when nothing is still owed. With Clock::now() as the deadline, pushOut() should return at once when the kernel takes nothing. That depends on its tail, which I still need to check. When pushOut() cuts a doubled 0xFF in two, pushSome() counts the byte as written and prepends the second 0xFF to owed_. While the server has asked to suspend, writeWithin() waits only on arrivedFd_ and sends nothing. drain() now uses a timerfd with the same doubling steps instead of a sleeping poll. It also stops when the printer turns busy or suspended, because CTS already reports that and the bytes leave later. It says through `delivered` whether everything was acknowledged. If a hang-up cut off unacknowledged bytes, Write() returns IoDevice rather than success.

Because the event loop now runs inside Write(), a handler may call Write() again. A writing_ flag with a scope guard makes the nested call return 0 written, as if it timed out at once, so the two writes never mix their bytes. I am not using a recursive mutex, which would let them interleave.

owed_ gets a limit, owedLimit. sendControl() checks it through owedLocked(). A server past the limit is recorded as NetworkFailure::Kind::Misbehaved, shut down and hung up, and the waiters are woken. The header comment, the event thread's use of moreToTake_ and watchSending(), and ctsLocked() in ModemStatus change with this. handedOver_ counts the bytes the kernel takes, probably for that watching.

Tests should cover these cases:
- A peer that floods is read in bounded turns, and a Read or a modem query still gets through.
- A server that keeps negotiating without reading is dropped as misbehaving.
- A write that ends with 0xFF split across turns puts the second half first on the wire.
- A write during suspend sends nothing until the server resumes.
- drain() returns early when the printer is busy.
- A hang-up before acknowledgement fails the write.
- A Write() started from a handler during another Write() reports 0 written.